The command-line tool can plan an upload or download, but it cannot carry one out. We need a command that runs the transfer item by item, the way the application's queue does. Conflicts should be handled exactly as `plan` handles them: `--on-conflict` gives a fixed action, and otherwise the user is asked on the terminal. An answer marked "for all" should be reused for the rest of the request, following the same rules the application uses. Without this, the command line can only show what would happen, and a scripted or terminal-only user cannot actually move files.

Today `ConflictPrompt` does everything itself. `resolve` returns the fixed action if there is one. Otherwise it builds a kind string from whether the source and the target are directories, and looks that kind up in a `remembered` map. It reuses the stored action only while the conflict still `allows` it, and otherwise calls `ask`. `ask` prints the offered actions, reads a line, and treats a trailing `+` as "for all", which then goes into the map. When standard input ends, it throws `CancellationError`. The only caller is the `plan` command, which wraps `resolve` in a `TransferPlanner::Resolver` and parses `--on-conflict` by hand in `readRequest`.

Running transfers means going through `TransferRunner`. Its conflict hook is an asking callback, and "remember for all" belongs to `ConflictBatchPolicy`, which already has `offered` and the per-kind memory. If the prompt kept its own map, two layers would remember answers, and the CLI could drift from the application's rules. So I am cutting the prompt down to just answering. `answer` returns the fixed action with forAll false, or whatever the terminal gives. `ask()` hands out a callback of the type `ConflictBatchPolicy::Ask`. `plan` then builds a policy from that callback and takes its resolver for each run with the token. The static `offered` and `kind` go away, and `askOnTerminal` uses the policy's `offered`. I need to confirm it keeps the order merge, overwrite, resume, rename, skip, because the numbers the user types depend on that order.

End of input no longer throws. `askOnTerminal` returns nothing instead, so the policy or the runner decides how an unanswered conflict ends. That probably becomes a cancellation, but I still need to look at how `ConflictBatchPolicy` treats an empty answer. Once the prompt stops throwing, it no longer needs `CancellationError.h`. It does need `CliCommand.h` for `UsageError`. The callback from `ask()` captures `this`, so the prompt must outlive the policy and the runner. In `plan` and the new transfer path the prompt is a local that lives for the whole session, so that holds. The prompt also becomes const, because it no longer changes after construction. A fixed action is still returned without checking `allows`, as before. Whether the policy validates it needs a look.

Both commands accept `--on-conflict`, so I am moving the parsing into a static `takeOption` on the prompt and calling it from `readRequest` and from the transfer command. The behaviour stays the same. If the option is the last word, it throws "--on-conflict needs an action". An unknown value throws the list of valid actions. Only the first occurrence and its value are removed. The lookup of the remote entry moves to `CliSession` for the same reason: both commands need it.

Tests should pin down several things. `takeOption` should remove exactly the option and its value, return nothing when the option is absent, and throw for a missing or unknown action. `answer` with a fixed action should return it with forAll false and never read input. On the terminal, "2" should give the second offered action without forAll, and "2+" should give it with forAll. An out-of-range or non-numeric reply should ask again, and end of input should yield nothing. Beyond the prompt, a test through the policy should show that a "for all" answer is reused for a later conflict of the same kind, and that it is asked again when that conflict does not allow the remembered action.